Slicing a damaged mesh with many holes is slow. When a level is traced, each end on a crack follows its hole's boundary loop to find the open edge across the gap. Each step of that walk turns round a vertex through the facets that share it, and this is redone at every level for the same vertices. On damaged meshes this repeated walking takes most of the tracing time. The slices must stay exactly as they are, including where two holes touch at one vertex. Data needed only while the crack traversal is built should not be kept afterwards.

Right now `loopPartner` walks a crack's boundary loop by calling `boundaryStep(id, forward)` over and over. Each call starts at the next or previous half-edge and turns round the pivot vertex. It hops edge to partner through `link` until it reaches a record flagged `Crack` or one with no junction or partner flags. It gives up on a junction, on facets turned against each other, or after `maxTurns`. None of this depends on the level, so every level pays again for the same answer. The per-vertex `openEdges` and the pinch tables also stay alive for the slicer's whole life.

I will work out each step once, after `crackPositions` is known, in `buildLoopSteps`. The result goes in `loopSteps`, indexed by crack rank: forward at 2i, backward at 2i + 1, with `noLoopStep` (0xFFFFFFFF) where the loop is left. `boundaryStep` will take a record position instead of an id, since the table is built from the positions in `crackPositions`. I could cache lazily per level or per end, which is what `cachedLoopPartner` already does for partners. But that still repeats the vertex turning across levels, and a flat table built at build time is simpler.

Pinches are the delicate part. Where two holes meet at a vertex, turning round it lands on the other hole's edge. So the step has to cross the gap by the one other edge that leaves the vertex (forward) or enters it, taken from `pinchEdges`/`pinchFirst`. If the pivot has more than two open edges but not exactly four, the step gives up. If the candidates are not unique, it also gives up. That logic needs `openEdges`, so it has to live inside `boundaryStep`, which now runs only during the build. After `buildLoopSteps` runs, `buildCrackTraversal` can free `openEdges`, `pinchEdges` and `pinchFirst`, and the header comments should say so. Any other code that reads those tables after the build still needs a look. `loopPartner` must switch to reading `loopSteps`. A step can land on a record that is not in `crackPositions`. So the rank lookup with `lower_bound` has to check for an exact match and otherwise store `noLoopStep`.

Tests should check that slices of damaged meshes are identical before and after. They should cover a vertex where two holes touch (four open edges), where the loop must continue across the gap. They should cover three or five-plus open edges, and a junction, where the loop stops. Loops long enough to hit `maxLoopSteps` should still yield the table's size.